There are two places that work out which picture a font description names on its "Bitmap = name" line: the font loader and the resource manager's font-picture lookup. Each has its own copy of the parsing, and they do not quite agree. If the first Bitmap line has "=" but no name, the font skips it and uses a later Bitmap line. The resource manager gives up and returns nothing. Both should read the line the same way, so the lookup always reports the sheet the font actually loads.

Today hgeFont::Parse looks for a line that starts with "Bitmap". It skips blanks (space or tab), requires '=', skips more blanks, and takes the run up to the next blank. An empty name, or a missing '=', makes it continue to the next line, and bitmapSeen means only the first good line counts. FontPicture in the resource manager repeats this scan over each line of the raw text, split on '\r' or '\n'. The one difference is that it returns empty as soon as it meets a Bitmap line with '=' but no name. So for such a description the two disagree. Two hand-written copies of the same small grammar will keep drifting, so I want one definition that both call.

I'll put a static helper on hgeFont, since the font owns the description format. It takes one line and returns the named picture, or an empty string when the line isn't a usable Bitmap line. Parse then skips the line when it is empty or a bitmap was already seen. Its behaviour stays as it is. FontPicture includes hgeFont.h and hands it each line as a substring. It returns the folder-prefixed name for the first non-empty result and otherwise keeps scanning. That intentionally drops its early return. Tests should cover "Bitmap=a.png", tabs around '=', a line without '=', an empty "Bitmap =" followed by a real Bitmap line (both paths should now give the second name), and trailing text after the name being cut at the first blank.